Each integration test file that talks to the PostgreSQL server keeps its own private copy of the same helpers. One reads an environment variable with a fallback. One builds a unique scratch name. Several repeat a login sequence that reads PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE with defaults. These copies drift apart in name and detail. I want one shared definition that every test uses, so that a change to how tests connect or name scratch objects is made in one place.

This test file defines its own anonymous-namespace Env and UniqueName. UniqueName combines the pid, the steady-clock count modulo 1000000 and a static counter. In SetUp, the fixture parses PGPORT with atoi into a uint32_t and calls api_.Login with host, user, password and database, each taken from Env with its default. Its sibling test files carry near-identical code. One calls the name builder ScratchName, and one wraps the login in LoginTo. I plan to move these into the existing support header area as a kvx_test namespace in a header that replaces support/pg_env.h. That header will hold Env, UniqueName, a LoginTestServer(CPgSqlApi&) and the Admin connection helper.

In this file, the anonymous namespace pulls in UniqueName with a using-declaration, and the fixture replaces the inline login with kvx_test::LoginTestServer(api_), keeping the m_ErrorText streamed on failure. The shared login must keep the same defaults, especially port 5432 and an empty password, or every fixture's connection behaviour changes at once. Since pg_env.h is no longer included, anything this file took from it needs checking against the new header. The other test files need the same edit. Their existing tests will catch any difference in the shared login.